When the database-save dialog opens for the goods database, it can propose a goods count that the register did not send just now. The count may come from an earlier reading, possibly of another register. If the register did not answer, the field is not touched at all. Only a freshly read count should be proposed; otherwise the field should be empty but still editable, so a stale count does not cut goods from the saved file.

Today `TForm55::Otworz` returns at once when `kasaOdpowiada` is false. For goods on a non-Volo model that leaves `Edit1` holding whatever text it had before. When the register does answer, the method calls `OdczytajInformacjeKasy()`, ignores how the exchange ended, and copies `StatusKasy.LiczbaTowarowKasy()` into the field. After an error or silence, `StatusKasy` is left as it was, so the old count gets proposed. Now that `OdczytajInformacjeKasy` reports a `kv::WynikWymiany`, I can trust the count only on `Odpowiedz`.

I'll move the `kasaOdpowiada` check below the goods branch. In that branch I read only when the register answered the check, because short-circuiting keeps a silent register from being asked again. The field gets the fresh count or an empty string, and it is enabled either way so the user can type a count. Other databases and Volo models keep the early return. Whether an empty field really blocks the save until a count is typed probably depends on code elsewhere and still needs a look.

Tests should pin down three cases. With no check, the field is empty and enabled and nothing is sent. After a failed read, the field is empty and enabled. After a good read, it shows the new count.